The disk, shape, map/NPC and bitmap readers and writers print their error and warning messages straight to standard output. Callers cannot route those messages anywhere else. Each of these functions should take a destination for its messages from the caller. The default destination should still print exactly the same text to stdout, so existing behaviour and the test expectations hold.

Today `read_shape`, `read_map_data`, `read_npc_data`, `read_shape_bitmap`, `check_bitmap_header`, `read_bitmap_header` and `write_bitmap_file` all write their diagnostics themselves. An example is "error: illegal shape bitmap size". Because the output is hard-wired, the only way to observe or redirect it is to capture stdout, which is what the tests do. I want the message destination to be an explicit trailing parameter, with `standard_sink()` as the way to keep today's stdout output.

I am not defaulting the parameter. Making every call site pass it keeps the choice visible, so every test helper needs updating. In this file that is the `load` helper, which calls `read_shape` with `shape_type` and `no_remake`. The other test files and the non-test callers need the same update, and that still needs a full look. The tests keep their `CaptureStdout` comparisons unchanged. That pins down that `standard_sink()` reproduces the old text byte for byte, including the path that `load` puts in place of each '@' in `printed`.